The three security level names ("Unsecure", "Secure Pre Shared Key", "Secure with Manual Setting") are spelled out separately in the device dialog, the device-list reader and the variable map text. If they drift apart, a name that one place writes may not be read back by another. They should be kept in one place.

Today appendSecurity in the map text switches on secureType and writes a Latin-1 literal for 0, 1 and 2. For any other value it writes the number. The dialog builds its combo from its own QStringLiteral list. readSecurityLevel matches against a private DeviceSecurityItems array and loops to a hard-coded 3. All three must agree, because device lists and the variable map carry these names as they stand and read them back. Only copy-paste keeps them in step. I'll put one constexpr array of QLatin1StringView in the EnOcean device header, SecurityLevelNames, next to the other device constants, and index it. An index fits because Secure_Type values are consecutive from 0.

Out-of-range values, negative or past the array size, must still fall back to the decimal number. So the check is explicit, against std::size, not a cast. A test should pin the three names for 0–2, the fallback for -1 and 3, and a round trip from appendSecurity's output through readSecurityLevel.